Before a run starts, the source guard looks up the identity of each listed file again, starting from the source root each time. On large or deep trees this repeats work the tree walk has already done. The guard should reuse what the walk found. It also needs a way to guard nothing when the destination cannot hold a source.

Today the SourceGuard constructor takes the file paths and probably looks up each one's identity itself, the file's own name without following links. The walk in CollectFiles already holds each folder's handle open while it lists the folder. Looking up status there with fstatat is cheaper than resolving every path again from the root, and it keeps working for paths longer than one path's limit. So I'll have the walk fill a ListedStatus per file, in the same order as the files, and have the guard take that vector instead of the paths. Passing paths and doing the lookup a second time is the approach I'm replacing.

A status is zero when the lookup failed, and the guard has to tolerate that. I'm also adding a default constructor for destinations created after the listing, where no source can be. SetCurrent already gives an empty identity for an index past the end, so an empty guard is harmless there. The header now needs TreeWalk.h. Callers have to request statuses from ListFiles. A test should check that each status matches the file in the same position, including deep paths.